This file's layout has drifted from what the project's code formatter produces. The fault array initializer, the nested conditional that picks the worst "other" capacitance per fit, and the argument list of the table-row print call are wrapped differently from how the formatter would lay them out. A formatter run therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, and the program's behaviour and printed output must stay the same.

The loop in main builds a four-entry fault array: the as-drawn fault, the two-screw fault, the one-and-a-half fault or half_fault when that one is empty, and narrow_fault. For each fit it then formats the rms, the worst other-rod capacitance and a table row. The logic is fine. Only the layout differs from the formatter's style. The brace initializer breaks after its first two elements in a way the formatter would not choose. The chained conditional over k lacks the padded alignment the formatter applies to nested ternaries, so `k == 0 ?` needs to become `k == 0   ?` so that it lines up with `k == 2 ?`. The snprintf arguments wrap `other` onto the next line when it fits on the screws_text line.

I am applying the formatter's layout rather than hand-tuning a different one. The related verdict code that is changing alongside, where judge_screws now handles a truth vector shorter than the rods, is also being reflowed to the same style. Keeping this file consistent means the next formatter run leaves it alone. I am not touching any expression. Every operand, including the fallback to half_fault, the std::nan("") for unconverged fits, and the empty vector for k == 0 in screws_text, must stay exactly as it is.

There are no edge cases beyond making sure the whitespace moves do not reorder arguments or change the ternary grouping. To check, I would compare the program's printed table and fault lines before and after and expect them to be identical. I would also run the formatter over the file and expect it to report no further changes.